On the GTK shell, the navigation hook decides a top-level load only once WebKit has that load's response. The request has therefore already reached the server. A navigation the program asks for (navigate, reload, the first page) is sent even when the hook refuses it, and so is a redirect hop to a refused URL. The hook should decide a load when it starts, not when its response arrives. Refused program loads and refused redirect hops should never send a request. A load the page starts itself (a link, a script, a form) should be stopped as soon as it starts, and the page should stay as it was.

Right now on_decide_policy does nothing with navigation-action decisions. Only the response decision for the main frame's main resource, and LOAD_FINISHED for a load that failed before any response, call begin_navigation. That function asks decide_navigation, marks navigation_open_, assigns an id, fires navigation_starting_ (and again with is_redirected when a redirect happened) and reports PageLoadEvent::started. A refused load has its response ignored. The earlier comment admits the request "has been sent by then". The reason is that WebKit asks the navigation decision for frames as well as the main frame and does not say which one a decision is for. The view's URI only changes later. So the code waited for the one decision it could attribute with certainty.

My way around this is to pick out the cases where I already know the decision belongs to the main frame. A load the program asks for is one. If navigate, open and reload record the URL in program_load_ before calling WebKit, then the next navigation action carrying exactly that URL is the program's own load. It can be decided right there, before any request goes out. Redirect hops work the same way. While the main load is provisional, the view's URI already names the hop before WebKit asks about it. A redirect action whose URL matches uri_of(view) therefore belongs to the main frame. A refused hop sets navigation_denied_ and the decision is ignored. Both paths record what they decided, in decided_start_ and decided_hop_, so that LOAD_STARTED and LOAD_REDIRECTED do not ask the hook a second time.

A load the page starts has no such marker. In that case I decide at WEBKIT_LOAD_STARTED. The view may still show the committed page's URI at that point. If it does, awaiting_start_ is set and the decision waits for notify::uri, which needs a new signal connection and an on_uri_changed handler. If the load fails before the URI ever changes, the decision happens at FINISHED. If the response arrives first, it happens at the response decision instead. In every one of these paths a refusal stops the load, and any response that arrives anyway is ignored. The page itself may still have sent its request, and the comments say so plainly.

I keep "decide" apart from "begin". decide_start assigns pending_navigation_id_ and fires the events. The window's own state (navigation_open_, navigation_id_) only moves once the load starts, because the load being superseded still ends first and must finish under its own id. A load that is cancelled before any response still counts as started. Completion is suppressed by response_seen_ plus kOperationCanceled, replacing the old check on !navigation_open_. The error page load must bypass all of this, and the redirect path must skip loads that are denied or are error pages. Both LOAD_COMMITTED and LOAD_FINISHED clear main_load_provisional_. COMMITTED also records committed_uri_.

There are several edge cases to get right. A reload targets the same URL that is already shown, so reload() has to set program_load_ itself. Stale state must be reset at every LOAD_STARTED: program_load_, awaiting_start_ and the flags. A redirect that never went through the navigation decision (WebKit skipped it, or the view's URI did not match) gets decided at LOAD_REDIRECTED, and a refusal there stops the load. When the same URL turns up again later, std::exchange on the decided optionals stops the decision from being counted twice.

The tests should check the following. A slow navigation is asked about before its response arrives. A refused program navigation is asked once and never requested from the server. In a redirect chain, each hop is asked once, and the refused hop and everything after it are never requested. A refused link or form started by the page is stopped and the page stays put. For that last case, whether the request reached the server should be recorded rather than asserted.